The 3D streaming test that checks line thinning under a slow conversion worker is flaky. After the held lines are released, it checks the streamer's current thinning level. By then a new scan may already have started and reset thinning to none, so the check can fail even though thinning did happen. The test should reliably confirm that thinning occurred while the lines were delayed.

Right now, once the watchdog joins, the test runs QTRY_VERIFY(streamer->lineThinning() >= 2) when the GUI isn't stalled. That reads the streamer's current state. The comment says thinning lasts only until conversion keeps up again, and besides, a new scan starts unthinned. So depending on timing, the second scan may already have begun, or conversion may have caught up, and the retry loop can wait out its timeout without ever seeing the value at 2 or more. The property I actually care about is that thinning rose to at least 2 at some point while the lines were held. It doesn't matter whether it is still raised.

So I'll record the peak instead of sampling once. The append observer already runs for every batch of lines under the mutex that guards rows and held. There I can keep a mostThinned that starts at 1 and take the max of it and streamer->lineThinning() on each call. The mutex comment should say it covers mostThinned too. I'll move the assertion after setAppendObserver(nullptr) and after the waits for the second image, conversion and all 999 rows shown, so no more observer calls can race with it. I'll still read mostThinned under the lock and use a plain QVERIFY, since the value no longer changes. In the stalled-GUI case held starts false and nothing is asserted about thinning, same as before. The checks on row order stay as they are.